Converting HTML to plain text currently turns every tag into a space. Inline markup then splits words apart. "H<sub>2</sub>O" becomes "H 2 O", and a bolded first letter gets detached from the rest of its word. The plain text should keep inline-formatted runs joined. Block-level elements, line breaks and comments should still separate the text around them, so paragraphs and list items don't run together.

In HtmlToPlainText, when the scanner finds a '<' that opens a tag, '!' or '?' construct and there is a closing '>', it skips to just past the '>' and always appends a space to `stripped`. That is the whole cause. Emphasis, subscripts and links are all treated like paragraph breaks. I'll classify the text between '<' and '>' instead. I drop a leading '/' so closing tags match their openers. I take the leading ASCII alphanumeric run, lowercase it, and check it against a fixed set of block and break elements: br, p, div, li, the list and table elements, the headings, blockquote, pre, hr, img, dd, dt, section and article. Only those, and constructs with no name, emit a space.

An empty name covers "<!--" and "<!DOCTYPE" as well as "<?", and I keep those as separators to stay conservative. Attributes and self-closing slashes come after the name, so they don't matter. A whitelist of inline tags is the other option, but unknown or custom tags would then split words. Any other named tag now joins instead. Tests should pin "H<sub>2</sub>O" to "H2O", "<B>x</B>y" to "xy", and "a<br/>b" and "a</p><p>b" to stay separated.